The PPTX reader is cluttered with hand-written error forwarding. Every fallible step in opening a presentation (opening the package, finding the main part, loading its relationships, parsing its XML) repeats the same three lines: check the expected, return its error, then dereference. This hides the real logic of the read path and makes it easy to slip when adding steps. It should read as plainly as the other office readers, with the same errors returned and the same checks made in the same order.

Right now `PptxReader::read` and `read_pptx` call `package_.main_part("ppt/presentation.xml")`, `package_.relationships`, `package_.xml` and `ooxml::Package::open`. Each returns a `std::expected`, and each call is followed by `if (!x) return std::unexpected(std::move(x.error()));`. After that, the rest of the function works through `*main`, `rels->find` and `presentation->root()`. The DOCX and XLSX readers are being moved onto the `TRY` macro from `base/error.hpp`, and this file should match them. So I include that header and wrap each of these calls in `TRY`. That gives plain values: `main` becomes a string, `rels` a relationships object, `presentation` an XML part, and `package` a `Package`.

Because the locals change type, every later use has to change too. The content-type message concatenates `main` directly, the slide loop calls `rels.find(rid)`, and `read_pptx` passes `package` straight to `PptxReader`. `PptxReader` holds a const reference, and the temporary reader lives only for the `read()` call inside the function, so the local `package` outlives it. I'm assuming `TRY` moves the value out and propagates the error string unchanged, since that is what the other readers depend on. I should confirm that against its definition, because the error type of every wrapped call must convert to the function's `std::string` error.

The order of checks stays the same. Main-part lookup comes first, then the `has_part` check with its "missing presentation" message, then the content-type filter for "presentationml" and "ms-powerpoint", then relationships, then XML parsing and the root-name check. Tests should pin this behaviour. A non-ZIP input should return the package's ZIP error text unchanged. A package without a presentation part should report "missing presentation". A wrong content type should keep the "/part (type)" message. A dangling r:id should still yield "relationship not found".